The documents form and the tools form each carry their own identical code to fill a list box with record titles and to read back the id of the selected entry. Duplicated logic drifts apart over time. Both forms should share one implementation and behave exactly as they do now.

Today TDocsFrm::reload and TToolsFrm::reload each clear ListBox1 and walk every record of the data set. For each record they add an item whose text is the title cell and whose Qt::UserRole data is the id cell wrapped in IntRef. Each selectedId takes the first selected item and unwraps the id with IntOf, or shows its own prompt and returns 0 when nothing is selected. The prompts differ: ShowInfo in one form, GPrompter().Message in the other. So I pull out only the fill step and the id lookup and leave the message with each caller. The helpers go next to AddBuiltItem, taking the list widget, the data set and the title and id fields.

There is one edge case. The callers now treat 0 as "nothing selected". A record whose id really is 0 would trigger the prompt where it did not before. I should check that ids are never 0. A test should confirm that titles and ids round-trip through the list, and that an empty selection gives 0.